In the WorkspaceLists test fixture, the comment describing which mark-list rows the document's marks produce sits above the wrong helper. It is stacked on top of the run-iteration helper's own comment. Readers get two conflicting descriptions of one function, and the row-building helper has no explanation at all. Each comment should describe the function it sits above.

Two comments sit above ForEachListedMarkRun. The first says it yields the mark list's rows: epoch, stage, type name, seconds. The second says it yields every run of a listed type's flags, ordered by first point then type, as type, first point and end. Only the second matches what the template does, since it calls visit(item, p, end). The row description belongs to MarkRowsOfDocument, which builds Rows from those runs. That function currently has no comment, probably because the comment drifted when the iteration was pulled out into its own helper.

I will move the rows comment down to sit above MarkRowsOfDocument. Because the run ordering is already documented on ForEachListedMarkRun, I will reword it to say "each run's" epoch, stage, name and seconds instead of repeating the ordering. This is a comment-only change, so behaviour stays the same and no test needs changing.